The shared controls code that pushes a settings record into the dialog's widgets calls the Path page's sync routine directly. That forces it to include the Path page's header, so the shared layer depends on one page. The shared code should stop knowing about that page. The Path page's controls should still be refreshed whenever a record is shown.

Today sync_widgets_from_params sets the area's lengths, checks and combos and then calls path_controls_sync(p) by name. After that it writes back disagreeing controls and queues a preview redraw. The direct call is the only reason this file includes path_controls.h. The dependency runs the wrong way: the Path page keeps its own controls and builds on the shared widgets, yet the shared layer reaches back into the page. I could move the Path sync out to each caller of sync_widgets_from_params. That would scatter it, and it would risk a caller forgetting it, so I'd rather invert the link. A file-local function pointer gets registered through controls_set_page_sync, and sync_widgets_from_params calls it at the same spot as before, still ahead of the write-back and the redraw.

path_page_new registers path_controls_sync when the page is built, and the header documents the hook. A sync that runs before the page exists just skips it through the null check. After the page is destroyed the pointer stays set, so it is worth checking that path_controls_sync tolerates that, which it probably does through its forget_record handling. A test should confirm that showing a record updates the Path spins once the page exists, and that syncing before the page is built neither crashes nor touches them.